In the printed summary of several marked invoices, the invoice numbers and amounts end up in one table cell each, stacked as line breaks. When a long description wraps, an amount no longer sits beside its own invoice. Each invoice should get its own table row, so its number and amount stay together.

Today the summary fills field 3052 with all invoice numbers joined by line separators, and field 3055 gets the amounts the same way. The dialog test checks exactly that: feld(3052) equals "R-1\r\nR-2", and feld(3055) is the two amounts joined the same way. Once the document builder splits that table row into one row per line after building the summary text, the fields no longer hold the joined strings. Each row carries its own text. So the test has to stop comparing field text and look at the body instead.

I read the body text from the ScribantPro control with the Body context and replace non-breaking spaces. Then I check that R-1, its amount 1.160,00 DM, R-2 and 977,92 DM appear in that order. On failure it prints the body. Checking order, not exact layout, keeps the test free of table-cell separators while still tying each amount to its invoice. The total in 3056 and the date in 90 stay checked as before.